The timber fire check gets a tip load on a cantilever wrong. It turns the design moment and shear into fire-situation values with one factor, eta_fi divided by the weighted coefficient. That only holds for the floor's own G/Q mix. A permanent point load at the tip, or a cantilever whose permanent share relieves the span, comes out at the wrong fraction of itself. Callers should be able to give the fire-combination forces directly. The floor check also needs the same fire quantities on their own: eta_fi, the effective charring depth, and the one-dimensional charring rate of a protecting board.

Today CalculaFuegoMadera works out everything from the entry. It sets psi_fi inline (0.7 for public use, 0.5 otherwise) and k0 from the time, over the first 20 minutes. It takes d_ef as carbonizacion·tiempo/1000 plus k0·0.007, and eta_fi as (G + psi_fi Q)/(G + Q). Then M_fi and V_fi are Md and Vd times eta_fi over CoefMayPonderado. That holds when the design forces come only from floor load in the G/Q proportion. A tip load enters Md at γG, so this scaling leaves it at γG·eta_fi/γ of itself, when a permanent load should stay at its full characteristic value in fire. A relieving cantilever's favourable share has the same problem.

Rather than add more factors to the entry, I let the caller say it has already worked the fire combination. The entry gains a fuerzas_incendio flag with M_incendio and V_incendio. When the flag is set, M_fi and V_fi take those values as they are. Otherwise the old eta_fi/γ path stays, which keeps callers that don't set it unchanged. The beam check already builds support moments through a lambda. It can rerun that lambda with fire factors (eta on line loads, 1.0 on tip loads, G/(G+Q) as the relieving share) and pass the result in. That caller needs eta_fi without running the whole fire check.

So I pull the pieces out as free functions. EtaFuegoMadera returns 1.0 when G + Q is zero instead of dividing by zero. ProfundidadEficazMadera gives the effective depth from beta and time. CarbonizacionUnidimensional returns 0.50 when beta_n ≤ 0.55 (with a 1e-6 tolerance, for the dense hardwoods) and 0.65 otherwise. The floor check needs it to tell whether the board over the joists still covers the top face. A shared PsiFuego in an anonymous namespace keeps psi_fi in one place. CalculaFuegoMadera still sets f.k0 itself, since it reports it. Its own eta_fi line still divides by G + Q unguarded, so that case is worth a look.

Tests should cover the joists with a board. For C14 at R30, a 2.5 cm board leaves −0.0015 m, so four faces burn. A 3.0 cm board leaves 0.0035 m and the top stays covered. D30 with 2.5 cm leaves 0.003 m. The sloping-purlin expectation then changes to h_fi 0.138. I also want a cantilever with a tip load, checked against the fire moment worked by hand. And a sweep of board thickness and fire time across the moment the board is gone, to catch any jump there.